Two things are wrong today. Several processes can open the same competition directory, and one can silently overwrite what another saved. Edits also accept a landing-point hand-over time that falls before the crew's FP time, which is clearly a typing error. Saving should respect other writers, and that edit should be refused with a clear reason.

The Competition header has a few gaps. It records the directory, whether files are missing and whether tables are open, but nothing about how this process holds the directory. That means mayBeSaved cannot refuse a read-only opening, and a save cannot check whether someone else saved since we loaded. I'll forward-declare StoreAccess and keep a shared_ptr to it, set by the store code. I'll add readOnly(), which is false when there is no access, so a competition built in memory still saves. Keeping the locks and the save counter in a separate struct means Competition does not depend on how they are implemented.

For the hand-over check, applyEdit today only calls refusalOf, which looks at a field on its own. Comparing against the crew's FP row needs the whole table, so I'll add a const private rowRefusal member. applyEdit consults it only when refusalOf had no objection. Empty times must pass. Tests should cover three cases: a hand-over before FP is refused, a later one is accepted, and a read-only competition is not saved.